PDF word extraction sizes its worker pool from the machine's total hardware thread count, not from the CPUs this process may actually use. Under a restricted CPU set or a container limit it can start more page workers than it can run. It should size the pool by the usable CPUs, as the rest of the program does.

ReadWords sets `cores` to `std::thread::hardware_concurrency()`, floored at 1. It then clamps `count / kPagesPerWorker` between 1 and `cores` to get the worker count. `hardware_concurrency` describes the host, so a process pinned to a few CPUs, or probably one under a cgroup quota, oversubscribes them. The same floored expression used to sit in the OCR thread default, the `M_ARENA_MAX` setting in `main`, and the findings formatter, which now call `workers::UsableCPUs()`. I replace it here with the same shared `workers::UsableCPUs()` so they agree.

The helper must never return 0. `std::clamp` with a high bound below the low bound of 1 is undefined, so the floor has to live inside the helper now. I still cast the result to int for the clamp. `<thread>` is no longer needed here. A test should check that the helper returns at least 1, and that under a narrowed affinity mask it reports no more CPUs than the mask allows.